In ChamberTables, the code that smooths each gear's raw cyclic curve and then builds its table spells out the same two steps that other places do. It also keeps two scratch curves per gear. Fold this into one shared step so every caller builds smoothed cyclic tables the same way, and keep failure reporting as it is.

Right now, for each of the two gears, the loop declares curves cx and cy. It calls SmoothCyclic on axis and *cs.raw with n and smooth_method, and returns false if that fails. It then passes cx.data() and cy to Table with method and kCyclic, and returns false if the id is negative. Any other caller that needs a smoothed cyclic table probably repeats this pairing, and the copies can drift apart in which smoothing output goes to which Table argument. I'll put the pairing behind a single helper, SmoothedCyclicTable, which takes axis, the raw curve, n, smooth_method and method and returns a table id.

The helper has to fold a smoothing failure into a negative id. The loop then keeps a single check: id < 0 means return false. Without that, a failed smoothing could slip through as a valid table. Nothing else in the loop changes: the total sum, least[g], and the later finer-axis reads stay as they are. I still need to look for other SmoothCyclic-then-Table call sites and move them over too. A test should pin down two things. First, a smoothing failure still makes ChamberTables return false. Second, the tables it produces match what the old two-step sequence would produce for the same input.